Several source files, including the report-building code and the planning and report tests, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. Bring these files in line with the configured style so that running the formatter leaves them unchanged. Behaviour, output text and test data must stay exactly as they are.

The report code reads correctly but drifts from the formatter in a few places. In `comparisonOf`, the binding of `first` to `outcome.comparison.at(rowOfParty.value(group.parties.first()))` sits on one line that runs past the limit. In `addSummary`, the `scenario` binding is too long as well. The `ReportClaim` initializer in `nearestOtherText`, the `decidedSentence` call in `scenarioOf`, the `seats` reference and the `drawSentences.append` call are all wrapped by hand in shapes the formatter would not produce. The tests have the same problem: `QTest::newRow` chains break in the middle of the stream, and the `QStringLiteral` tables are wrapped after the opening parenthesis. None of this is a bug. It is noise that shows up in the next unrelated edit once someone runs the formatter.

I will run the project's configured formatter over the affected files and take its output as it is, without tuning any lines by hand. Picking my own wraps would only produce a new layout that the formatter rewrites later. Some results look a little odd. The `+ 1` in the `ReportClaim` initializer ends up alone on a continuation line, and the `.arg(...)` call is aligned under `QStringLiteral`. I accept those because a stable, tool-owned layout matters more than my taste. Where a hand-wrapped expression now fits within the limit, such as the `seats` reference or the row passed to `table.rows.append` in `comparisonTable`, the formatter joins it onto one line. That is also fine.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. String literals are where this matters most. The comparison tables in `comparisonShowsACooperationOnce_data` must keep every character, including the column padding inside the literals, because the tests compare rendered text exactly. The test row names such as "2 of 3 tied for 1 seat" and the "0 eller 1" expectations must also stay the same. Comments like the one explaining `max(0, r - (t - g))` must stay attached to the rows they describe.

For verification, running the formatter a second time should produce no further changes, which shows the files are now stable under the style. The existing planning and report tests should pass without any change to their expectations, because nothing they assert has changed. I will not add new tests, since there is no behaviour to pin down. Formatting stability is better enforced by whatever formatting check the project runs, and that check probably still needs a look to confirm it covers these files.